Several core types and members in the layout engine carry names that say nothing about what they hold. The background run class is called MyThread, a part is a Detail, a sheet is a List, a marked offcut is RestM, and table members are called rxOM and rxSR. Anyone reading the engine, the CLI or the tests has to decode these. The code should use names that describe the domain, across every caller and test. Behaviour must not change at all: runs, numbering, bottom-up mirroring and saved files should stay the same.

Today the run-control tests start a run through MyThread, then walk history.shown().parts as Detail records to gather LabelNo values. The worker's handBack numbers placed parts sheet by sheet in array order, and when partsBottomUp is set it mirrors PosY inside a sheet's usable height, using the sheet's Y, TT and TB. None of that logic is wrong. The trouble is naming: Detail, List, RestM and MyThread are opaque, and List especially reads like a container rather than a sheet.

I am renaming, not redesigning. The worker becomes RunWorker, parts become PartPiece, sheets become SheetPiece, offcut marks become OffcutMark, and the table members get descriptive names such as materialKerfTable and savedOffcutTable. The shared helpers move under a base/ include prefix. I could hide the change with aliases like using Detail = PartPiece, but that leaves two names for one thing, so I am changing every use directly. Field names like LabelNo, PosY, TT and TB stay as they are. Renaming them would not change the JSON keys, which are spelled out as strings, but that is a separate decision.

Everything that names these types has to follow: the run control source, the CLI summary and JSON output, the layout-file tests and the saved-offcut panel tests, plus anything else the compiler flags. In this test file only the type names change, and the assertions stay exactly the same. Labels 1 through 4 are still expected, the first material's labels must be at most 2, and a stopped run must still become an entry. Those unchanged assertions pin down that the rename changed no behaviour.